The exercise's core class and its state are still named after the form and controls they once served: Form1, Form1State, lo_KeyPress, Command5_Click, sred1Caption, List1, zhidkost, loText and so on. Someone reading the calculation code, the main window or the scripted scenarios cannot tell what a handler does or what a field holds without looking up which widget it once was. The task is to give the class, its state fields and its handlers names that say what they mean: the readings, the results lists, the mean, the selected liquid, and the viscosity calculation.

Today the calculation frame's code in Form1 has two key handlers, lo_KeyPress and ll_KeyPress. Both only call Viscosity::toDecimalSeparator with the locale. Command5_Click takes the list for the current zhidkost and passes loText and llText to Viscosity::compute. It beeps ReadingL1 if ll needs correcting, and otherwise beeps OutOfRange or ReadingL0, depending on whether loText parses as a number. On success it appends the item and sets sred1Caption. Command6_Click clears the list and sets the mean to "0". The behaviour is fine. The names are the problem, because they are control names rather than meanings.

I am renaming by meaning. Form1 becomes Exercise, and the handlers become computeViscosity and clearResults. The fields become results, liquid, waterReading, liquidReading and mean. The two identical key handlers fold into one filterReadingKey, since they never differed. I considered keeping them as two entry points named by meaning, but the duplication bought nothing. One catch is that callers which chose a filter by box, such as typeReading in the scenario host, must now call the single filter and still choose the right setter. The tap's pair of Enabled flags becoming a single tapOpen is a larger change. Its readers need a look so that "closed" still means the open-tap button works.

Everything that touches these names has to follow: the header, MainWindow (the constructor parameter, m_exercise, and the widget object names in the .ui file), ScriptedHost, and the dump keys the scenarios' expect paths use. A test should pin the refusal order (the liquid reading first, then out-of-range against the water reading) and the appended item and mean. It should also check that clearing shows "0" and that existing scenario scripts still pass once their paths are updated.